Mask selection and the writing of the masked symbol do work again and again that depends only on the symbol size. When scoring the eight masks on small symbols, every access to a line checks whether that line carries format cells. When writing the chosen mask, every column works out afresh how the last run of sixteen cells overlaps the run before it. These paths are hot, so the repeated work costs time on every encode. The wanted outcome is the same mask scores and the same symbol bytes, with that per-line and per-column overhead gone.

Today `HalvesGroup`, the AVX2 scoring shape for sizes up to `kHalfBits`, keeps its format overlays packed: one `Quad` per line that has format cells. `Masked(i, phase)` builds the dark lane from `darkCells`, `freeCells` and the mask conditions. It then calls `FormatLine(i, size)` to learn whether line `i` has an overlay and where it sits, and applies `formats[f]` only when `f >= 0`. That means a lookup and a branch on every line of every scoring pass, and `size` is stored in the shape only to serve it. `Place` also goes through `FormatLine` to find the overlay index for a flip.

For halves there is no need to pack. The overlay array can simply hold one `Quad` per line, `kHalfBits` of them, with zero on lines that have no format cells. `Masked` then always XORs `formats[i]`, with no branch. `Place` writes to `flip.word` directly, and the `size` member goes away. The memory cost is small: `kHalfBits` `Quad`s per group instead of `kFormatLines`. I'm keeping the packed layout for `LanesGroup`. There a line spans N words, so a dense array would be far larger, and its `Place` already computes line and lane. The two layouts differ, so the shared constant `kWords`, which `DrawFormats` multiplied by `kFormatLines`, no longer fits. I'll replace it with `kOverlayWords`, the whole overlay length per group: `kHalfBits` for halves and `kFormatLines * N` for lanes. `DrawFormats` and both callers then size their arrays by that constant, and the comment on `DrawFormats` should say the places come from `Group::Place` rather than describe one layout.

The risky part is the zero lines. The unconditional XOR is only correct if every entry of the overlay that no flip touches is zero. I still need to check that `DrawFormats` clears the whole `formats[g]` row, all `kOverlayWords` entries, before placing flips, rather than only the `kFormatLines` slots it used to. Bounds also need care. Lines run below `s <= kHalfBits`, so `formats[i]` stays inside the array, but `flip.word` must also always be below `kHalfBits` for symbols on this path, and that is probably true since it indexes a line.

The second hot spot is `WriteMaskedSymbol`. It calls `cells::RewriteColumn` for each of the `s` columns, and each call works out afresh how many whole runs of sixteen there are, where the last run starts, and the byte mask of tail cells already rewritten. All of that depends only on the size. I'll turn it into a small class, `ColumnRewriter`, that computes the whole-run end, the last-run start and the kept mask once in its constructor and is then called per column. A plain helper that returns the mask would also work, but it would leave three values for every caller to carry around. The contract stays the same: size at least 16, and each cell rewritten exactly once.

Edge cases for the rewriter: when the size is a multiple of 16, the whole-run end equals the last start plus 16, so it returns before the tail. The kept mask is then all ones, but it is never used. Otherwise the whole-run end minus the last start lies between 1 and 15, and exactly those leading cells of the last run keep the values the previous run wrote.

Tests should pin down that the scores from the AVX2 path match the scalar reference for every mask at several sizes at or below `kHalfBits`, including the smallest size and the limit itself. They should also check that written symbols are unchanged byte for byte at sizes both on and off multiples of 16.